Two source files each define their own private RAII wrapper for a POSIX file descriptor, and the copies have already drifted: one can close early and report failure, the other cannot. We want a single shared descriptor owner that both files use, so fixes and behaviour stay consistent.

This file's anonymous namespace holds a small Fd class. It takes an int, closes it in the destructor when the value is non-negative, forbids copying, and exposes get(). It also has a close() method that sets the member to -1 and returns whether ::close succeeded, which the write path probably relies on to catch errors when flushing. The settings file under namespace win has a near-identical Fd, but without close(). Keeping two hand-rolled copies invites more drift, so I'll move one owner into a shared platform/win/unique_fd.h. Each file then keeps its local name through a `using Fd = win::UniqueFd` alias, and the call sites stay untouched.

The shared type must offer everything both users need: the explicit int constructor, get(), deleted copy, a destructor that skips negative descriptors, and the early close() that reports success. The early close must leave the object holding -1 so the destructor does not close the descriptor a second time. Tests should check that a descriptor is closed on scope exit, that close() returns false on an invalid descriptor, and that no double close happens after close().